Loading a palette text file with more values than a palette can hold currently reads only the first part and carries on, so the channel count (RGB or RGBA) is guessed from a truncated prefix. Such files should be refused with a clear message naming the limit and the file. The current table should be left as it was.

Right now LoadPaletteText stops reading once n reaches kMaxPaletteValues and then works with whatever it has. The channel count comes from whether the count divides by 3 or 4. With a truncated prefix of 0x80000 values, that count is divisible by 4 but not 3. So a large RGB file of, say, 174763 × 3 values silently becomes RGBA with mangled entries. The truncation hides the real shape of the file, and I can't recover the channel count from the part I kept.

The cleanest fix is to refuse the file instead of truncating and guessing. I'll let the loop read one value past the limit. If a valid value arrives when n already equals kMaxPaletteValues, I set a flag and break. After closing the file, I report ", more than 524288 values" through ReportLoadFailure and return false before the table is touched, so the table keeps its contents.

A file of exactly 0x80000 values must still load. The header comment should list the new failure. Tests should cover exactly 0x80000 values, the largest RGB count below the limit, one RGB entry over, 0x80001 values, and a huge file. They should check the single status line and its text, and that the table is unchanged.